When a tile's samples are copied into a shading batch, the batch does not keep track of which tile pixel each sample came from. Downstream shading therefore cannot map batch entries back to image positions. This matters most for the filtered, checkerboard-style path, where entries are compacted and no longer line up with pixel order. Batches should carry each sample's pixel location and the tile layout needed to interpret it.

FramePass fills a batch from a tile's sample arrays in two ways. The bulk path memcpy's position, normal, direction and side (and curvature when enabled) for the whole count. The selective path keeps only samples whose pixel passes the even(...) test, writes them densely at index n, and marks hit/picked. Neither path copies s.pixel. In the selective path this loses the mapping outright, because batch index n no longer equals the source index i. So I need to store s.pixel[i] into batch.pixel[n] as each sample is compacted, and copy the whole pixel array in the bulk path. I use std::copy rather than memcpy there because bytes is sized for the float arrays and the pixel indices may be a different type. Each index is packed as y*TileSize+x, the same decoding the even() check uses, so I also set batch.stride to oxRaytracer::TileSize on both paths so consumers can unpack it.

The batch type still needs pixel and stride members, and consumers should read them. A test should fill a tile, run the filtered path, and check that every batch entry's pixel decodes to the coordinates that passed even(). It should also check that the bulk path preserves order.